The "Sin grupo" card in the summary lists loose and unreadable documents by file name only. The window cannot open any of them from the card, because the row does not say which file it stands for. Each row, including rows for documents that could not be read, should carry the document's full location, so clicking it opens that file.

Today a DocumentRow holds an icon, a name, a mark, a reason, an empty slot and a date note such as "guardado 2023-12-31". Nothing ties it back to a file on disk. The test compares rows field by field, so once rows carry a path, the expected rows in LooseCardListsUnpairedThenUnreadable must carry it as well. I'll give DocumentRow a `path` field of type std::filesystem::path. Each path is the scanned folder joined with the row's name, here "/carpeta". The summary builder, which is probably in another file, has to fill it for paired, loose and unreadable entries alike. Unreadable documents must not lose their path just because they have no date.

In the test I'd rather not spell out "/carpeta/…" four times next to each name. A small lambda that copies a row and sets its path from its name keeps each expected row close to its current form. The test then pins down two things. The unreadable rows roto.pdf and sin mensaje.docx keep their reasons and also get paths. The order stays unpaired first, then unreadable. Other tests in the file that compare rows probably need the same update, which I still need to check.